When another program overwrites the first page of one of our databases, opening it reports only that the format is not recognised. That is the message a foreign file gets. The user is led to think the file was never a database, when in fact its header alone is damaged and the rest may be recoverable. The error should keep its number and the path, and say that the header is damaged while the other pages are still a database's. A file of random bytes should still be reported as an unrecognised format.

Today a file can reach err::FormatNonReconnu in two places. In VerifieFichier, the check fires when fewer than 100 bytes are read or the first 16 bytes are not "SQLite format 3". In Configure, the switch on SQLite's own error sends FormatNonReconnu through the same case as BaseEnUtilisation and AccesRefuse. Both paths build ErreurMoteur(err::FormatNonReconnu, {chemin}), the stock message with the path. Neither path can tell a foreign file from a database whose first page was overwritten.

To tell them apart I rely on the pages after the first. The module that already has Troncature gets a new function, sauvetage::EnteteEcrase. For each page size from 512 up to 65536 that divides the file size into at least two pages, it reads up to 64 pages starting from the second. The second page must look like a b-tree page, and at least half of the pages read must too. I keep the error number as FormatNonReconnu so callers that test the number still behave the same; only the description changes.

Both throw sites then go through one helper, ErreurFormat. It falls back to the stock message whenever EnteteEcrase says no, which covers a missing or non-regular file and random bytes. In the switch, FormatNonReconnu gets its own throw instead of falling through. The test should overwrite the first 100 bytes of a real database with random bytes and expect the number, "en-tête" and the path in the description. A 64 KiB file of random bytes should still report "non reconnu".